check and recover still get their settings in a private form. The front end copies every option they need (password, confirmation, files, output, --yes, --quiet, which command) into a separate request. The walked check is handed the digests and the quiet flag as arguments. Every other command reads the shared command-line state. On top of that, loading a file whole and analysing it is written twice. I want check and recover, walked or not, to read the same state as the rest of the front end and to load and analyse a file in one place. Output, words and exit statuses must stay exactly as they are.

Today the front end builds a RecoveryRequest field by field from g_cli.options and the two entries, then calls RunRecovery with it. RunRecovery turns the entries into digests with DigestsOfEntries and packs the request and both digests into a Session. CheckOne and RecoverOne then read everything from that Session. CheckWalkedFile is worse. The walk passes it g_cli.check, g_cli.key and g_cli.options.quiet, and it makes an empty RecoveryRequest only so it can build a Session to pass to LoadAnalysed. Beside LoadAnalysed sits AnalyseWholeFile, which does the same load-and-analyse but throws away the failure and the length.

The request is just a mirror of Options, and the Session is a mirror of g_cli's digests. Keeping them means every new option has to be threaded through twice, and the two loaders can drift apart. So I will have RunRecovery take nothing. It will read g_cli.options for the files, output, yes, quiet and command. The digests will come from the front end's shared digest taking (TakeDigests). Check and recover will then use g_cli.check and g_cli.key the way passwd and the walks do. I could keep Session and fill it from g_cli, but that would only keep the copy.

For loading, I will widen AnalyseWholeFile with two nullable pointers, one for the length and one for the failure, so existing callers can pass null for both. A small CheckLoaded will wrap it, print the failure about the given name, and set the exit status. Both CheckOne and CheckWalkedFile will use it. Recover cannot use it, because it must keep the buffer and the handle open to restore in place and save. So RecoverOne will call LoadWholeFile and AnalyseFile directly and print its own failure. With that, NativeOf and PrintFailure fall away. The native prefix is joined at each use, and in RecoverOne it is joined once for the output.

Some behaviour has to stay the same. When CheckOne fails, it still prints only the failure and then the unreadable word, with no verdict. Before, LoadWholeFile's length was reported as 0 on failure. CheckLoaded only writes the size on success, so CheckWalkedFile must zero `*size` before the call, or a walk tally could read junk. A failed full-path lookup still leaves the status at kExitCannotAccess. In RecoverOne, the output name still binds a reference to a temporary, copied from options.output or made by RecoveredName, which is fine. In Verdict I will compute the bytes-after phrase once and share it between the sound line and the torn or interrupted line. The wording stays the same.

Other code has to follow. The front end drops RunRecoveryCommand and calls RunRecovery() directly, with the comment moved to that call. The walk's CheckFile passes only the step's display name, path and the two out-pointers. The header needs its declarations of RunRecovery, AnalyseWholeFile and CheckWalkedFile updated. RecoveryRequest can probably go. Any other caller of AnalyseWholeFile needs a look to add the two arguments. This file includes front_end_state.h and probably no longer needs fileops/prepare.h.

Tests should pin down that nothing visible moves. Check should keep the same verdict prose on standard error, the same word on standard output, and the same exit statuses for sound, wrong-password, not-a-container and wrecked files. An unreadable file should still get only the failure line and the unreadable word. Mismatched entries should still print the password-mismatch message once per file and exit with kExitWrongPassword. Recover should still honour --output, refuse an existing output without --yes (kExitDeclined), stay quiet with --quiet, and return kExitWreck when the restore is not exact. A walked check should still count sizes and skipped files as before.